Tests and other callers reach straight into FileMan's public state and write fields like the timeout, the port name, the transport kind and the current folder whenever they like. Nothing controls how that state changes, so any caller can leave the link's settings and its running bookkeeping out of step. FileMan's state should become read-only from outside, and changes should go through the object itself. The GUI file-manager tests, and the other suites that set up or inspect a FileMan, then need to read state through the accessor and set the timeout the supported way.

Today FileMan exposes a public member called state, and everything works on it directly. The GUI fixture sets fm->state.TimeoutMs = 1000 before connecting. The tests then read fm->state.CurrentDir, fm->state.PhoneBusy and similar fields to check what happened after a folder change, an aborted copy, a lost link or a refused listing. The pty suites go further and write PortName, BlockingTransport and CurrentDir into the struct themselves.

The trouble is that state mixes two things: settings a caller may choose, and the progress of a link that FileMan should own. A caller can set CurrentDir or PhoneBusy in the middle of an operation, and nothing stops it. I want state() to return a const view. Writes then go through narrow entry points: SetTimeoutMs for the timeout, SetCurrentDir where a test has to place the phone folder, and ChangeLinkSettings for the link settings. ChangeLinkSettings lives in a separate seam header, so ordinary code does not reach for it.

I could make every field private and add one getter per field. That would spread dozens of accessors across every call site for little gain. Reading through one const reference keeps the test assertions almost the same, because state. becomes state(). It also still lets me forbid writes.

In this GUI test file the work is mechanical. The fixture's timeout line becomes fm->SetTimeoutMs(1000). Each read of CurrentDir or PhoneBusy changes to the accessor form. No assertion changes meaning: the expected folders "/Pictures", "/", "/Other" and "/Java" stay as they are, and so does PhoneBusy being 0 after each operation. The FileManagerStop helper checks PhoneBusy too, and that check moves to the accessor along with the rest. This file needs no link-settings writes, so it does not need the seam header.

Other suites change the same way, with a few more steps. The screenshot tests use Fm().SetTimeoutMs and read state(). The pty fixtures replace their PortName and BlockingTransport assignments with a ChangeLinkSettings lambda, and BlockFramingPty's Connect calls SetCurrentDir. FmReadFile in that suite now gives a PhoneResult with ok(), kind and text instead of a string. That is a separate change in the same pass, and the framing tests have to move to it. I should still search the project for any other direct write to state, because once state() is const those writes will fail to compile. A fixture that does not build is the main thing that can go wrong here.

For tests, the existing assertions are enough. They must still pass with the same values, which shows that reading through the accessor sees the same bookkeeping as before. They also show that setting the timeout through SetTimeoutMs takes effect before the connect path runs. The compiler enforces the key guarantee, that no test can write state directly, so no extra runtime test is needed for that.